Code that only reads the data folder takes the whole Program today. That covers skin and nose-art lookups, map folders and the random rule-set files. Each of these depends on the full application object, even though it only needs the data and game folders, the map number and the catalogues read once. The goal is to narrow those dependencies so that such readers can be built and tested without a Program, and behave the same as now.

Program carries gDataFolder, gGameFolder and gMapNo as plain public members next to UI and process state. It also has a raw CreationCatalogues pointer, which is set for the span of CataloguesReadOnce lookups and is null otherwise. Helpers such as SkinFolder, MyNoseArt, MapFolder, RandomSetsFile, RuleSetFile, CurrentRuleSetNumber and ReadRuleSet take a const Program& only to reach those folders. That ties every reader to the whole application. I plan to move these values and the catalogue pointer into a small base, DataReaders, in its own header. Program will inherit it publicly, so existing program.gDataFolder uses keep working. The readers will take const DataReaders& instead, and a Program still binds to them.

I prefer a base over a separate member object, because a member would force every access site to change, and it would not convert implicitly at call sites. The forward declaration of CreationCatalogues and the comment on the old members leave Program. A short note will point to where those values now live. Functions like SkipVoid, which only need the clock and random source, should take those directly rather than the narrowed type. Headers such as the map-folder one can include the new header instead of program.h. RuleSetNumberAt keeps its Program& overload, since it may write files.

Every call site that passes a Program still needs a check that it compiles. A test should build a bare DataReaders with a chosen data folder. It should then confirm that RandomSetsFolder, RuleSetFile and MapFolder give the same paths as before, with no Program involved.